Saving a log or data file over an existing one is about to ask first whether to replace it. The tests' save helper declines every question, so a test that saves onto a file that already exists would never finish. The helper should agree to the replacement.

SavePrompts answers the save dialog with its fixed target. It returns false from AskYesNo and nullopt from InputBox, and records every ShowStop message. Saving is gaining a replace question that comes after the command has forced the extension. If the name it will write already exists and is not a folder, the user is asked. A "No" reopens the save dialog on the refused name. This fake would hand back the same target every time and refuse every time, so any test that writes onto an existing file would loop forever.

I could make the answer configurable or count the questions. But during a save the replace question is the only yes/no asked, so always answering true is simplest and matches what such a test wants. I'll update the class comment to say so. Targets that don't exist yet, or are folders, are never asked about, so those tests are unaffected. A test should pin down that saving onto an existing file finishes and replaces it. A refusal test would need a different fake that changes its answer.